The conversions between a font's point size and its pixel height, and between a set of font styles and a QFont, are written out by hand in several places: the font dialog, the lexer adapter, print layout, and TFont itself. These copies can drift apart. I want one shared definition that every caller uses, so they all behave the same.

Right now TFont::setSize computes -lround(points * PixelsPerInch() / 72). The font dialog's heightOf repeats that formula against pointSizeF, and it also keeps its own stylesOf helper. TFont::toQFont, TSynLexerAdapter::font and TPrintLayout::configure each set bold, italic, underline and strike-out on a QFont flag by flag. I plan to give TFont a static SizeToHeight(double points, int ppi) to sit beside HeightToSize. It takes a double because the dialog works from pointSizeF. Where ppi is not positive it falls back to 96, which setSize's old inline code did not do.

For the style conversion I'll put free functions ApplyFontStyles and FontStylesOf in the same header. They don't need a TFont, so a static member would be the wrong fit, and the lexer and print files need to include tfont.h for them. Print layout passes plain ints 0–15 as TFontStyles. A test should check setSize against SizeToHeight, both round-trip directions of the style mapping, and ppi ≤ 0.